The bridge's plain loop still pays for work it has already done. When it runs an instruction, it has just read the opcode through the code bank's plain-ROM window. The step it calls then looks up the cartridge and windows again, checks the ROM timing again, and reads the opcode a second time. Stack words from pushes, pulls, JSR and RTS also go through byte by byte, even when both bytes sit in low work RAM. I want these paths to be faster while staying exactly equal to the reference interpreter, and there should be a way to turn the reuse off so it can be checked against the plain step.

Today bridge_interp_step runs bind_step_windows on every call. That fetches g_snes->cart, refreshes the ROM windows and calls take_rom_timing, which retakes the timing only when MEMSEL or the timing switch has moved. Then run_step reads the opcode again through the window. When the plain loop is the caller, it has already made that read. So each instruction pays for a cartridge lookup, a window refresh and a second byte fetch, and none of them can change anything. Stack words are a separate cost: the interpreter body has no fast path for them, so every push and pull goes through two byte accesses.

My plan is to bind once and let the steps trust that binding. The binding should happen when the loop takes the code window, and again when it comes back from a call out. It records the cartridge and windows, and takes the ROM timing as if the timing were on, because the loop turns timing on around each step. A flag, s_step_bound, records that the binding holds. I could make the per-step bind cheaper instead, but it would still run on every instruction. An explicit binding costs nothing per step.

The flag has to fail safe. take_rom_timing_as clears it whenever timing is taken with the timing off, which is what a nested run looks like when a call out drives it to its end. bind_step_windows clears it when it sees a different cartridge. The binding also refuses to set the flag if there is no cartridge, if the diagnostic check switch is on, or if the new global g_bridge_step_fetched is 0. That global is the switch that makes the fetched form behave exactly like bridge_interp_step, so the two can be compared. While the flag is clear, the fetched entry simply calls bridge_interp_step.

When the flag holds, the fetched step must match what step_window_read would have done. It adds one bus cycle, adds the master clocks for the PC's half of memory from s_rom_master, sets the cartridge's bus address and the CPU's open-bus byte, advances PC and records the current PC. Then it dispatches the handler and counts the instruction. The loop only calls it with no interrupt request pending, so an instruction always runs. MEMSEL is captured when the loop binds. I still need to confirm that the loop rebinds after anything that changes MEMSEL, because otherwise the fetch speed would be stale.

For the stack, push16_fast and pull16_fast take the fast path only when the word's two bytes sit at consecutive addresses. stack_step wraps within page 1 in emulation mode and within bank 0 in native mode. A word that wraps fails the consecutiveness check and goes byte by byte. write_work_ram_word and read_work_ram_word presumably reject words outside the low work-RAM mirror, for example SP at $2000. If the fast path fails, nothing has been touched, and SP moves only on success, the way the two byte accesses would move it. interp816_body.h will call these helpers, so the other instantiations that include it need stubs that return false.

Two sets of tests should pin this down. The first runs PEA, PLD, PHD, JSR, RTS and PLA with SP placed at the edges: inside the mirror, straddling its end, wrapping the bank, and wrapping page 1 in emulation mode. It compares bridge_interp_step with interp816_runOpcode step by step and the RAM afterwards. The second runs the generated plain-loop programs with the fetched form on and off, and the outcomes must be identical. Some generated blocks should write MEMSEL, so that a speed change in the middle of a run is exercised.